Assigning an array that is smaller than the target block does not behave as a spreadsheet does. A single-row array written to a taller block fills only the first row and leaves #N/A below it, and a single-column array written to a wider block leaves #N/A to the right, where a spreadsheet repeats them down or across. One-dimensional arrays should count as a row everywhere, not only when they come through the range object's value setter. Scripts ported from a spreadsheet expect these layouts to match.

Today `Sheet::assignBlock` takes `block.rows()` and `block.cols()` and writes `block.at(i, j)` wherever both indices fall inside the array, and `#N/A` everywhere else. There is no repetition, so a 1×N or N×1 array only covers its own footprint. One-dimensional arrays get special handling only in `RangeObject::putValue`, which calls `assignBlock` once per row of the area. Inside `assignBlock` a flat array is still measured by `rows()` and `cols()` and read as `at(i, j)`, which probably lays it out down the first dimension like a column. So a caller that reaches `assignBlock` directly can get a different layout from the value setter.

I want all of this rule in one place, `assignBlock`. A flat array (`dims() == 1`) has one row whose width is its element count, and its elements are read as `at(k, 0)`. When the array has one row, the row index collapses to 0 so the row repeats down the block. When it has one column, the column index collapses to 0 so the column repeats across. Any other cell past the array's edge gets `#N/A`. A 1×1 array fills the whole block. A flat array is one row, so it also repeats down every row, which is what the value setter's loop did. That lets `putValue` become a single `assignBlock` call with no per-row loop, and its `DISP_E_TYPEMISMATCH` path now depends on that one call. The `storable` check on every element stays ahead of any write.

The test should pin down four cases. A three-element flat array fills A1:C1. The same array over A3:D4 repeats on row 4 and puts `#N/A` in column D. A 1×2 array repeats down three rows. A 2×1 array repeats across three columns, with `#N/A` in its third row.